The Aayadi screen has a comment saying the card that links to the floor-plan app goes after the results, but no card is actually added, so users see nothing there. The card should appear below the results so users can get from this tool to the floor-plan app.

Right now the AayadiScreen constructor builds the results area, adds it with addWidget, and then only has a comment marking where the floor-plan link card belongs. Nothing is added there. The Plot, Entrance and Commercial screens are getting the same card in their constructors. Commercial passes the business type and keeps a pointer so it can call setBiz on each rebuild. Aayadi has no business type, so it needs no pointer and no update. It can just construct ZarvelLink with _store and add it directly after the results, before the store connection and the first _rebuild.

The file needs the widgets/zarvel_link.h include. The comment should also lose its "(no business type)" note to match the Plot screen wording. Since _store can be null, as the `if (_store)` guard suggests, ZarvelLink probably has to handle a null store. I still need to check that. A test should check that the Aayadi screen contains a ZarvelLink placed after the results widget, and that building the screen with a null store does not crash.